Each test fixture sets up and removes its own scratch directory, and several also save and restore environment variables, each in its own slightly different way. Some forget error checks, some shell out to rm. These tests should share one consistent, reliable way to get a temporary directory that is always cleaned up.

In this file, MessengerTest::SetUp builds a "qx_msg_XXXXXX" pattern under the temp path and calls mkdtemp without checking for nullptr. TearDown then removes the tree with fs::remove_all and ignores any error. The other fixtures repeat the same idea: some use /tmp literals, some use system("rm -rf"), and the editor world also runs chmod first. Because the code is copied, the fixtures drift apart, and a failed mkdtemp goes unnoticed. I'll move all of them onto the shared qx_test::CTempDirectory from test_files.h. Its destructor will own the cleanup.

Member order matters. Work is declared before Directory and RecordFile so that their initializers can read Work.Path. That also means the directory outlives anything declared after it. SetUp keeps only ASSERT_FALSE(Directory.empty()), so a creation failure shows up as a clear test failure. Existing tests should pass unchanged. What is worth checking is that no stray directories are left behind after a run.